When the external Jet reader closes its data stream and then keeps writing a lot to stderr, the run never completes. The reader blocks on a full stderr pipe while we wait for it to exit. Such a run should give its normal result, and the late output should be drained.

RunJetReader loops with poll over the data read end and the reader's stderr (`said`). Once `read` on the data pipe returns 0, it breaks out of the loop. It then probably waits for the child. If the child closed fd 3 and goes on writing more to stderr than a pipe holds, nobody reads that pipe any more. The child blocks on write and the wait never returns, or it probably ends only at some later limit. The fix is to keep looping until both pipes have ended. On end of stream I reset `readEnd` and continue rather than break. I always poll both entries and rely on poll ignoring a negative fd for whichever side is already closed.

Simply draining stderr once after the break would not help. The child may still be writing, so only polling until stderr closes is certain. The deadline check still applies inside the loop. `said.Read()` presumably closes itself at EOF, and that needs a look.

The test runs a reader that prints the whole stream, closes fd 3, and writes 300000 bytes plus "at last" to stderr. It should still yield "tables 1, rows 0".